The window's subsystems (causal records, selection checks, causal parameters, layout personalisation, user exclusions) reach each other directly through the shared form context, which holds pointers to their concrete classes. The context also types its parent as the module's concrete class. As a result the causal-parameters code has to include the selection-checks header, the module class header and others just to read one check box index. A change in one subsystem ripples into the others. Each subsystem should see the others only through narrow contracts, so the pieces can be built and changed independently.

Right now the causal-parameters handler includes causalrecords.h, selectionchecks.h and clscg_duebilconfig.h. It uses one of them directly, for ui.CHK_FILTER[SelectionChecks::WithholdingCheck]. That index appears in connectEvents, where it is among the rule inputs, in ImpostaCombo, where it picks the dependent option lists, and in CBO_DETTREG_ChangeRow. The form context forward-declares every concrete subsystem class, holds raw pointers to all five, and stores Gcls_Parent as a CLSCG_DUEBILCONFIG pointer. Any file that includes formcontext.h is therefore tied to the whole set.

The cause is that the context is the only channel between handlers, and it carries concrete types. I am not going to add forward declarations in more places. That would only hide the coupling at compile time. Instead the context will carry interface pointers: ISelectionChecks, ICausalParameters and ILayoutPersonalisation, which are the only things one subsystem asks of another. Causals and exclusions drop out of the context altogether. Only the form drives them, so it calls them through its own d-> members. Gcls_Parent becomes a plain QObject pointer. In this file the WithholdingCheck enum is then read from ISelectionChecks, and cinterface.h stays included directly alongside clsglobal.h and clsservizi.h, while clscg_duebilconfig.h is no longer included. The form keeps owning the concrete objects and wires the interface pointers in Form_Load. It gets a parameters() accessor for callers that really need the concrete CausalParameters.

Other work follows from this. The check index has to live on ISelectionChecks with the same value that SelectionChecks used, or CHK_FILTER would point at a different check box. SelectionChecks, CausalParameters and LayoutPersonalisation have to implement their interfaces, and whatever the other handlers call through ctx has to be declared there. Every remaining use of ctx.causals or ctx.exclusions in other handlers needs a look; in the form they become d->. Any code that called methods on Gcls_Parent as the module class now needs a cast or another route, and that also needs checking.

A test should show that the withholding check box still triggers ruleInputChanged. It should show that ImpostaCombo and CBO_DETTREG_ChangeRow still read the same control, so the dependent lists and the detail-row behaviour are unchanged when the check is on or off. It should also confirm that Form_Activate still runs AggiornaConfigurazioneCausali, InitGrid for both the layout and the exclusions, and EseguiQuery in called mode.